When another program holds an archive file locked, or the disk is full, or the file cannot be written, the trader sees SQLite's raw English text such as "database is locked". Callers also cannot tell a file that is merely in use from one that is damaged. Failures a trader can act on should be reported in plain Italian, and "in use" should be distinguishable from "damaged". The archive repair also needs to open database files beside an archive, not only the numbered archives.

Today Connessione is built only from a FileArchivio. It waits for pending writes and opens PercorsoArchivio(file) with a busy timeout of Attesa_File_Bloccato_ms. On any failure it stores Motivo(error), which returns the database's own text, or the driver's when the database gave none. Nothing tells a caller that the failure was a lock. The repair code therefore cannot separate an archive that is in use from one that is corrupt, and it might "repair" a healthy file that another program has open. I will add Occupato(), which reads SQLite's primary code from nativeErrorCode, masking an extended code down to its low byte. It treats BUSY (5) and LOCKED (6) as "in use". When there is no numeric code, as with a failed commit, it falls back to looking for "database is locked" in the database text. Motivo will check this first, then give Italian reasons for FULL (13) and READONLY (8), and otherwise keep its current behaviour.

On the class I add Occupata() and a private fallita() that sets both the message and the flag. Every place that now assigns m_errore directly must go through fallita(). I also add a second constructor that takes a path, and the FileArchivio one delegates to it so that the wait for writes still happens first. The repair code probably needs the path constructor for its ".riparazione" file. Tests should check that a file held locked by another connection gives Occupata() true and the Italian "in uso" text, that an extended busy code maps the same way, and that a corrupt file does not report as in use.